The hosts helper is currently found by looking in a libexec folder next to the running program, then in the build tree. A libexec folder beside the program is just a folder the user can write to, so the program should never pick a helper from there. It should use the one fixed, absolute place where packaging installs the helper. The build-tree helper should be used only when nothing is installed. Finding nothing should no longer count as "no helper": the answer should then be the installed place, so later steps report a clear failure.

Today `locateHostsHelper` takes only the executable path. It checks two candidates relative to the executable's folder: `../libexec/kestrelane/kestrelane-hosts-helper`, then `../helper/kestrelane-hosts-helper`. It returns the first that is a regular file, or `std::nullopt`. `locateHostsHelperForThisProgram` reads `/proc/self/exe` and also returns nullopt if that read fails. The root problem is the first candidate. It is derived from where the program happens to sit, so any copy of the program placed in a user-writable tree with a sibling libexec folder would pick up whatever file is there. The installed location should not be inferred at all. It should come from the build configuration.

So I take the path from a compile-time definition, `KESTRELANE_HELPER_INSTALL_PATH`, behind `installedHostsHelperPath()`. `locateHostsHelper` then takes the executable and the installed path. It prefers the installed file if it is a regular file. Failing that, it tries the build tree's `../helper/` sibling, which developers running from a build directory still need, but only when the executable is non-empty. Otherwise it returns the installed path anyway. I could have kept the optional, but a path that always names the canonical spot is easier to handle downstream. Running a missing file fails with a clear error, and there is no separate "not found" branch. The wrapper, renamed `hostsHelperForThisProgram`, passes an empty executable when `/proc/self/exe` cannot be read, which skips the build-tree check cleanly. Callers of the old names and of the optional result need updating, and the build files must define the macro.

For the location test, I pass `dir / installed` as the installed path so the temporary tree can play both roles. The cases I want: installed beside `usr/bin`; build trees for the tool and the app; installed winning over a present build-tree helper; a build-tree `libexec/kestrelane` helper being ignored in favour of the installed path; nothing found yielding the installed path; and a directory named like the helper not counting as a file. The expected field becomes a plain string, since nullopt no longer occurs. I also pin down the configured path itself: it is absolute, its filename is `hostsHelperName`, and its parent folder is `kestrelane`.

Separately, the privileged runner gains an expected owner uid. Its tests build it through a fixture helper passing `::getuid()`, and they write a helper script up front so the file exists.